Several test files each define their own small UserMessages double that records message and error boxes instead of showing them. The copies differ slightly in how they record boxes. The tests should share one recorder, so the way a shown box is captured stays consistent and is defined in one place.

In this install test, a local RecordingMessages class holds a QStringList by reference. It records a message box as "caption: text" and an error box as the bare text, so no box can stop the test. The settings test has the same behaviour in its Boxes class, and the workshop test has it in RecordedMessages. The fixture has a variant that pushes caption/text pairs into a vector, with "error" as the caption for errors. Keeping several copies invites drift between them. I want one shared recorder in the test support area that covers both the string-list form and the Box-vector form, so that callers here and in the fixture can use the same type.

Here, the local class goes away and the test builds the shared recorder from the address of its boxes list. The other form takes a pointer, so I switch from a reference to passing &boxes. The test's checks then depend on the shared recorder keeping the "caption: text" format for message boxes and the bare text for errors. I still need to check that it does, or the assertions on boxes in this test will stop matching.